The round-trip time computed from RTCP comes out wrong whenever the media clock drifts from wall-clock time. This happens when an audio device falls behind or runs faster than real time. RTT should be correct no matter what the media clock does, because it feeds congestion and quality decisions.

Today VoiceChannel::ReceivedRtcp takes a media-clock nowMs and passes it to RtcpSession::OnRtcpPacket, which stores it as remoteSrArrivalMs_. Later, BaseReport computes DLSR from the difference between the media-clock nowMs and that stored arrival time. The remote side subtracts DLSR from an interval measured on NTP wall-clock times, though. If the media clock ran 100 ms while the wall clock ran 1100 ms, or only 10 ms, the RTT is off by the gap.

The fix is to record the SR arrival as an NtpTime and take DLSR as the difference of the two Middle() values. That is already in 1/65536-second units, and unsigned subtraction handles wrap. The nowMs parameter of OnRtcpPacket then has no use, so I drop it. That means every caller has to change: this channel, VideoChannel, the engine's ReceivedRTCPPacket, the fuzzer and the tests. I'm not making the media clock follow NTP, because the media clock legitimately diverges. A test should build the answer at wall times both later (2140) and earlier (1050) than the media clock implies, and expect an RTT of about 80 ms.